The PDF exports (ChangeVersion, ProtectDocument, RemoveDocumentProtection) stamp documents with one author constant, kQuorvixAuthor. The app's ink, text, picture and signature edits stamp them with a different one, kSigningAuthor. Nothing keeps the two in step, so files can end up with mismatched author metadata. Every writer should share one definition of the document author.

Today the three rewrite exports each fill RewriteRequest::author from kQuorvixAuthor before calling RunRewrite. On the application side, every CSigningLibrary call (InsertInk, InsertText, InsertImage) passes kSigningAuthor. That includes the SignatureWriter paths, CChildView's ink, text and picture edits, and the tests. Two separately defined names for the same value can drift apart. Readers of the metadata then see different authors depending on which path last touched the file. I'd rather not pick one of the existing constants and have the other side include its home header. That would tie the app to the export layer's header, or the other way round. Instead I'm putting a single quorvix::kDocumentAuthor in its own DocumentAuthor.h, and both sides include it.

In this file that means including DocumentAuthor.h and replacing the three author assignments. The other exports' options (optimize, protection list, password open options, the hash placeholder in setInfo) stay as they are. Every caller of kSigningAuthor in the app and the tests moves over too. SignatureWriter uses the unqualified name, so I should check it sits inside the quorvix namespace. The old constants are probably then unused and can go once nothing else references them. A test should pin that an edit made through the fake library and a re-save by an export record the same author string.